Text drawn on coloured bands and boxes is sometimes hard to read. Section header titles, info box texts, the captions "PITCH" and "CAPTURE", and the playback heading all use fixed colours, such as white at a given alpha or the theme's text colour. Those colours do not account for what lies underneath: a light accent band, a greyed or washed-out header, or a tinted frame. The result can be low contrast in some themes and states. Every such label should stay readable in both the poster and rounded looks, whatever fill it sits on, and its wanted colour should be kept wherever that colour already reads well.

At present the colour module holds the theme colours, the neutrals and a helper that clamps alpha. Nothing in it knows how light a colour is. Callers pick text colours by hand. The rounded section header draws its title in white at 0xf2 or 0xbf alpha, whatever the accent colour is. Info boxes use boxText(kind) as it stands. The editor captions use textPrimary or textSecondary on the header or background. So a pale accent, the grey inactive band, or a panel wash over a hatched block can leave the text well under a usable contrast.

I want one shared, testable rule in this file, not ad hoc per-call tweaks. contrastRatio follows the WCAG definition: it linearises each sRGB channel, weights them 0.2126, 0.7152 and 0.0722, and takes (max+0.05)/(min+0.05). legibleOn first makes the background opaque and lays the wanted colour over it, so translucent inputs are judged as they are actually seen. If that result already meets the ratio, it is returned unchanged, which keeps the theme colours wherever they work. If not, it moves the colour towards whichever of white or black contrasts more with the background. It takes the smallest step, in 64ths, that reaches the ratio, and falls back to the pure target. That keeps the hue close to the wanted colour instead of jumping straight to black or white. inkOn serves text on filled bands. It picks between a light ink and a dark ink, which in the poster look are panel and textPrimary, whichever contrasts more with the fill. It then runs that choice through legibleOn.

Edge cases matter here. A background with partial alpha must be made opaque before it is measured. Some backgrounds cannot reach the ratio even with pure white or black, and those get the target colour. For a hatched box, the callers ask for a higher ratio because the hatch lines cross the glyphs. The default ratio is set in the header, which still needs a look. Callers have to pass the composed background colour: SectionPanel gets a bandColour() that includes the hatch wash, InfoOverlay composes its tint over the panel, and the info boxes fold the wash into their fill.

Tests should check a few things. contrastRatio of white against black should be about 21, and of a colour against itself exactly 1. legibleOn should return the wanted colour untouched when it already passes. Whenever some colour between the wanted one and the target passes, the result should meet the ratio. inkOn should pick the dark ink on a light fill and the light ink on a dark one in both looks.